When the port search finds a port, the dialog closes the moment the finished notice arrives. The queued statuses, "Success port N" among them, never get their display time, so the user cannot see which port was found. The dialog should stay open until each status has been shown for its full hold time, and only then close.

Right now `onFinished` calls `QDialog::accept()` as soon as `shouldClose()` returns true, and that only checks `found_ > 0`. The state still has statuses in its queue, and the current one may have just come up, yet the dialog closes. The fix is to make closing depend on time. The state should report close only when a port is found, the queue is empty, and the shown status (if one is held) has been up for `holdMs_`. So `shouldClose` takes `nowMs`. `NextChangeIn` also has to keep returning a delay after the queue drains, while a found port is still waiting out its hold. Otherwise the timer never fires again to close the dialog.

The `nextStatus_` timeout handler then checks `shouldClose(now())` after advancing, and `onFinished` checks the same way. I'm not hard-coding a close delay in the dialog, because the hold logic already lives in the state. A failed or stopped search must never close, and `NextChangeIn` must return -1 for those cases once the queue is empty. Tests should cover the boundary: with a hold of 1000, the Success text comes up at 1001, it is not closed at 2000, and it is closed at 2001. The dialog's `shown_` list now also records the time each status came up, so tests can check how long each one stayed on screen.